When an error surfaces in verbose mode, the 500 page shows only the method, the path and the escaped message. That is too thin to debug from, so it should become a full exception page. The fixed production 500 page and the 404 page should be usable on their own, and dates should be formattable for any timestamp, not only now.

Today `error_500_page` builds both of its bodies inline. In verbose mode it writes a bare HTML page with the method, the path and the escaped `what()` text. Otherwise it writes a fixed "Fennick has encountered an error" page. `not_found_page` is also defined next to it. I want the verbose body to come from a dedicated `ExceptionPage` class. I am keeping the CSP and nosniff headers where they are, and I am giving the fixed production body its own declared function so other code can reuse it. The `not_found_page` definition moves out, so I need to confirm it is still defined somewhere, or the build will fail at link time.

`http_date_now` currently reads the clock and formats in the same function. I am splitting out an `http_date` that takes a `std::time_t`, which means the header needs `<ctime>`. Tests should pin `http_date(0)` to the 1970 epoch date, check that the production page text is unchanged, and check that the verbose page still HTML-escapes the message.